The per-turn check of whether a cached data or text file is unchanged turns every file time into UTC milliseconds and compares it with a UTC "now". That costs a time-zone conversion on each read, every turn. The check should compare the times as the file system reports them. A file changed within the last two seconds must still be read again.

Today `stampOf` takes a UTC `now`, turns the metadata-change and modification times into milliseconds since the epoch, and returns an empty, unknown stamp when either is under 2000 ms old. So one call both records what the file system says and decides whether that can be trusted. Comparing stamps then hinges on the `known` flag. I want `FileStamp` to hold the size (-1 when there is no file) and the two `QDateTime`s in the local form the file system gives, compared directly by the defaulted `==`. Whether the bytes can be trusted becomes a separate `trusted` flag in `Decoded` and `Text`. It is set when the stamp is stored, and only if the file has rested at least two seconds on both times.

The "always read fresh files again" rule is the edge case to keep. An untrusted entry must never skip the read, even when its stamp matches. `readRecordLines` should then test `trusted && stamp == file.stamp`. The readers of the `Text` cache probably need the same treatment, which I still have to check. `readWhole` can take the resolved path. Tests should pin down three things: a file rewritten with the same size within two seconds is read again, a rested unchanged file is not, and a missing file never matches a cached entry.